The coefficient table test no longer matches what the decoder builds. The one-look-up table now folds a coefficient and the end of block that follows it, when both fit within the peek, into a single entry. The test still expects every entry to cover exactly one coefficient, so it either fails or stops describing the table. It should check the combined entries exactly, since a wrong pair entry would corrupt decoding without any error.

The test walks every peek value of kCoefficientPeekBits bits and decodes the same bits piece by piece. For a symbol inside the peek it asserts that the entry's length equals the bits used and that its advance equals run + 1, or kEndOfBlockAdvance for an end of block. The table builder now takes each coefficient entry whose advance is below kEndOfBlockAdvance and checks whether the end-of-block code follows it within the peek. If it does, the builder adds the end-of-block length to the entry's length and kEndOfBlockAdvance to its advance, so the old equalities break for those peeks.

I'll keep the piece-by-piece reading as the reference. After the coefficient's bits, I'll test whether the next AcCodes()[kAcEndOfBlock].length bits equal its code, and whether used + eob.length stays within N. That decides whether the entry is a pair. The expected length and advance then gain eob.length and kEndOfBlockAdvance when it is. The pair rule excludes an end of block itself, through advance < kEndOfBlockAdvance, so an end of block followed by another end of block stays a single entry. I'll also update the header comment, and leave magnitude and sign checks unchanged. The decoder test for runs ending at or past position 63 covers the decoding side.